Several control test fixtures repeat the same boilerplate. The control-layer fixture, the speed-button, display-control and hint fixtures each build a borderless plain form, reset it in TearDown and show it the same way. The control-layer tests also check exception messages with hand-written try/FAIL/catch blocks. Bitmaps are filled with a solid colour line by line in several places. The support header is also included by a bare name rather than from a support location. I want this duplication collapsed so each fixture states only what makes it different, and so a fix to form setup or teardown lands in one place.

Today the ControlLayer fixture derives from ControlTest. It owns a TComponentPtr<TPlainForm>. In SetUp it creates the form with MakeComponent, sets bsNone and calls SetBounds(40, 40, 200, 120). Its TearDown resets the form before calling ControlTest::TearDown, and its Show calls ShowForm, UpdateWindow and PumpMessages. SpeedButtons and DisplayControls repeat this almost verbatim and differ only in bounds, and Hints repeats the form creation and its reset in TearDown. The duplication exists because there is no shared base for "a borderless form under test".

I'll add a BorderlessFormTest between ControlTest and these fixtures. It holds the form member, a MakeForm(left, top, width, height), Show, and a TearDown that resets the form before the ControlTest teardown, with the implementations in the support source. I considered giving the base its own SetUp that builds the form. I'm not doing that because Hints builds its form later in a separate Build step, and the bounds differ per fixture. So the fixtures keep calling ControlTest::SetUp themselves and then MakeForm. Hints has its own TearDown that cancels hints and restores the delays first, and it must now chain to BorderlessFormTest::TearDown so the form is still dropped before the base teardown. The order matters here. The form must go while the ControlTest environment is still alive, which is the reason the reset comes first.

For the exception checks I'll use ExpectThrowMessage<EInvalidOperation> from common/ExpectThrow.h with a lambda and the expected text. That replaces the two try/FAIL/catch blocks: the orphan's Handle() with no parent window, and SetParent to itself. The Japanese message strings must stay byte-identical. The check after the first one, that the orphan has no handle allocated, still runs afterwards.

The support header moves under frame/support, so every includer switches to frame/support/ControlTestSupport.h. The Hints file also includes frame/support/FrameTestSupport.h. The solid-fill pattern in the speed-button and display tests becomes PaintSolid from graphics/support/SolidBitmap.h. The later partial fills stay as they are. No test behaviour should change. The existing suites passing unchanged is the pin: mouse routing, painting order and window-creation errors read the same, and teardown leaves no stray windows.